Tiling-pattern cells and decoded images are drawn by first making a bitmap and then re-encoding it (as PNG or BMP) or handing a plain bitmap to the brush code. That costs time and loses the direct route to the drawing layer. Rendered pattern cells should be kept, with their transparency, in the form the drawing layer consumes, and the tests should keep passing.

Right now a pattern's FTile is a shared_ptr to a const TBRKBitmap. CreatePatternBrush dereferences it and caches the brush by the tile's address in FTileBrushOf. The image decoder goes further and encodes the picture to a stream in MakeImageStream, only for it to be parsed back later. I am switching the tile to a shared_ptr<const TBRKSurface>, which carries its transparency and is ready for the drawing layer. That means FTileBrushOf, the RenderPatternCell out-parameter and the brush code all take TBRKSurface too, and the child renderer shares SurfaceCache. I am not keeping a bitmap and converting it on every brush build, because the cache key depends on the tile pointer staying stable.

The tests in this file assign FTile directly from a bitmap cell, so they need to wrap it with SurfaceFromBitmap(cell) into a const TBRKSurface before storing it. What they check does not change. A two-colour cell painted through the device must still produce 0x0000FF at (10,5) and 0xFF0000 at (11,5). The texture-matrix test must still map pixels for each page height and tile scale. Together they pin down that converting to a surface does not change the colours or where the tile is placed.